Converting large arrays between longitudes/latitudes and cell ids is slower than it should be. Cells from points, cell nuclei from ids, and cell boundaries all take each element through the fully general path one at a time. The common case is an ordinary point or a valid id on a six-square layout, and it pays for checks and branching that only rare inputs need. I want these bulk functions to run much faster on big inputs. Results must stay bit-for-bit the same, error messages and the reported failing index must not change, and the calls must stay interruptible and thread-count independent.

Right now `fn_cells_from_lonlat` calls `run_interruptible` with a per-element lambda that runs `grid.cell_from_lonlat` and then the `CellEncoder`. `fn_cells_to_lonlat` decodes each id with `CellDecoder::position` and then calls `grid.nucleus`. `fn_cell_boundaries` rebuilds each cell's digit path with the local `path_of` into a stack `PathBuffer`. It does this twice, once for `polygon_size` and once for `write_cell_polygon`. Every element goes through the general, error-checking code, which leaves no room for the compiler to batch or vectorise the common case.

My plan is a blockwise fast path with the general path as the fallback. A `PointCells` object handles a block of points and writes a cid for each point it can resolve. It leaves 0 for each point it declines, and `general(i)` then fills that slot. Zero works as the sentinel because the old `path_of` shows that a valid cid is at least `h.a`: the base is `cid - h.a`. For nuclei, `CellNuclei::block` returns a 64-bit mask of the elements it left, and I walk the set bits with `std::countr_zero`. That means its `kBlock` can be no more than 64, which I need to check in its header. Boundaries do not need a block API. A `cell_of` helper tries `quick.position` first and falls back to the decoder. The polygon code then works on a `Position` instead of a path, so `Grid` needs `Position` overloads of `polygon_size` and `write_cell_polygon`. That needs a look.

The loops now have to see whole ranges rather than single indices. So I split the scheduling out of `run` into `run_ranges`, which hands `(lo, hi, first)` to a callback, and `run` becomes a thin wrapper over it. I chose this over speeding up `cell_from_lonlat` per element. Per-element calls would still pay a call and a branch on every element and would keep the arithmetic from being batched. Keeping the general path untouched as the fallback means the fast code only has to be right where it claims an element. It never has to reproduce every error.

The range callbacks take over jobs that `run_range` did for them before. They call `poll_cancel()` and check `first.stopped()` at the first block of each 1024-element stretch, which works as long as the block size is at most 1024. They also record the first failure and return. A failure on element i can only come from the general path, and that path builds the same message as before, so messages do not change. Within a range, I still process elements in index order after each quick block, so the earliest failure in a range is still the one reported there.

The other sources have to supply the pieces the fast path reuses: `normalise_lon`, the rearrangement and rotation, the HEALPix cap centre, and the authalic series move to shared inline code. The `Grid` precomputes inverse powers, half sides and cap offsets using the same expressions the general path uses, so both paths round identically. There is also a new explicit error for bases at or above 6, because a hierarchy can have more base cells than the six squares of the layout.

Tests should compare the quick and general results bit for bit over many random points and ids. They also need the hard inputs: longitudes outside [-180, 180), the poles, square and cap boundaries, NaN, and the top level. They should cover invalid ids, including bases beyond the layout, and mixed arrays where the reported failure index must match. Sizes that are not a multiple of the block size matter too. Finally, runs with nthreads 0, 1 and more than 1 must give identical output, and the calls must stay interruptible.